The sync benchmark can only fill the server's address books through our own first sync up. On Radicale that upload gets slower with every card, because the server looks at every card it already holds for each new one. At large book sizes the first sync up takes hours, so the sync down, the one-change sync and the memory figures can't be measured at the sizes that matter. I want an opt-in mode, chosen by a second word on the command line, that loads both books straight onto Radicale's disk the way an import on the server would. The benchmark then measures everything except the sync up.

Today `benchmark` runs the whole sequence for Radicale and then Xandikos. It makes the books, sends every card up with a guildkeep sync, and lets vdirsyncer do the same into its own book. It then times the sync down into an empty folder, takes the median of five single PUTs, syncs `here` once so the next sync holds one change only, changes one card to "Captain", times that sync, and prints peak memory. The expensive part on Radicale is the sync up. Each PUT makes the server scan what the collection already holds, so the total grows roughly with the square of the card count. Every measurement after it waits on that.

I'll add a `seeded(count)` path, selected when the second argument is the literal "seeded". It starts a Radicale server, creates both books through the client, and writes each card's vCard file into the storage folder under `collection-root` plus the book path. The file name is the card's uid after its first nine characters, which I take to be a fixed prefix of the uid. I'm assuming `DavServer` exposes its storage path through a `storage()` accessor. That support file probably needs the accessor added if it isn't there, and I need to check it. Writing to disk skips the quadratic upload entirely. I don't seed only through the client, because the client is exactly the path that is too slow. This mode is Radicale only, since it depends on Radicale's on-disk layout. Xandikos stores collections differently, so the mode doesn't touch it.

Files written behind Radicale's back aren't read until someone asks for them. A cold first request over tens of thousands of cards can time out on the client while the server carries on reading. So before any timing, each book gets an untimed `warmUp`. It loops on `changesSince` with an empty token until one succeeds, and gives up with `qFatal` after sixty failed retries. That keeps the server's first read of the disk out of the sync-down figure, which would otherwise measure Radicale's parsing rather than ours.

The single-PUT median and the one-change measurement must stay identical between the two modes so the numbers compare. So I'll lift them out of `benchmark` into `onePutSeconds` and `oneChange`, parameterised by client, book, folder and state file, and call them from both places. In `benchmark` the folder stays `here` with `here.json`, so its output doesn't change. In seeded mode there is no `here` from a sync up, so the one-change sync runs against `there`, the folder the timed sync down just filled. `oneChange` first syncs once to pull in the five PUT cards, then changes card `count / 2`, then times the sync, as before. One ordering detail matters: `onePutSeconds` has to run before `oneChange` is entered, and as an argument expression it does.

The memory line in seeded mode can only report receiving, because there is no sending run. So it prints a variant of the existing line without the sent figure. Its header says the cards were written on Radicale's disk, so a reader doesn't mistake the figures for a normal run. The usage comment at the top also has to document the new argument and why it exists.

To check it, I'll run the seeded mode at a small count. The first sync down should bring the folder to `count` cards. The one-change line should show a small fixed number of requests, comparable to the normal Radicale run at the same count. The non-seeded output should be unchanged apart from timing noise.